Several test files don't follow the project's formatting rules. Some data-table rows run past the column limit, some wrap by hand in a way the formatter would not produce, include groups are out of order, and switch cases sit on one line. The test sources should read as if the formatter had produced them, with no change in behaviour, so that later edits don't bring in unrelated whitespace churn.

In this test file, two spots differ from what the formatter produces. In the splash visibility check, the steps array of time/expected-string pairs is wrapped by hand into two rows after an opening brace at the end of the declaration line. In the screen-size data rows, the "primary screen left of and above another" row keeps the first stream operator on the newRow line and aligns the continuation under it. Neither is wrong. They just don't match the style the other files are being brought to. Those files get the same treatment: includes reordered, long newRow chains broken before the first operator or after the first value, and switch cases expanded.

I'm only moving whitespace and line breaks. The values stay exactly the same: 2769 through 60000 with their five-character masks, and the QRect(-2560, -1440, 2560, 1440) row with -38400 + 12203 and -21600 + 5250. So the tests should behave exactly as before. I'm not hand-tuning the layout. I let the formatter's packing decide, even where the result is arguably less readable, because a hand-made style would drift again. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.